When a folder is packed into a zip, every file is read whole into memory, with no check on its size or on what kind of file the path is. A huge file, or a path that is not an ordinary file, can exhaust memory or fail in confusing ways. Packing should refuse such entries with a clear error. Reads of save files have the same gap.

Today readWholeFile in the zip code opens an ifstream, asks fs::file_size, resizes the buffer to that size and reads it, then checks gcount against the size. Nothing caps the size, so one oversized file in the packed folder makes the packer allocate that much memory. Nothing checks the file type either. The save-file reader has its own copy of this logic, built on exists plus istreambuf_iterator, and it has the same weakness. I don't want to patch each copy separately.

So I'll route both readers through one shared readRegularFile helper in engine/runtime. It takes a path, a byte limit, the output buffer and an error string, and returns a status. For the zip side, Ok maps to kZipOk and anything else to -1. The helper fills in the error text. Packed entries are game data, so a 1 GiB cap is generous. The save file keeps its own 64 MiB limit and its Missing/CannotOpen distinction. Tests should check that an empty file packs, that a file just over the cap is rejected with an error message, and that a directory or an unreadable path fails cleanly.